The HTTP server can only answer a request with a normal response or an event stream, so a handler has no way to accept a WebSocket upgrade. Clients need a two-way socket, for example to talk UCI to engines the server runs, so handlers must be able to accept upgrades.

Right now the connection loop parses a request, builds a Request with toRequest, calls handle, and then either streams events when res.events is set or writes an ordinary response. The inFlight counter is decremented before a long-lived event stream begins. Response is about to gain a webSocket session pointer, so the loop needs a matching branch. When a handler sets it, I drop inFlight as the event path does and check beast::websocket::is_upgrade on the raw message. If it is an upgrade, I hand the stream, the message and the session to serveWebSocket, kept in a separate websocket_io header, and return, because the socket then belongs to the WebSocket.

A handler could set the session on a plain GET. In that case I replace the response with errorResponse(400, "bad_request", req.language), increment inFlight again, and let the normal write path run. I check for the upgrade after handle rather than before, so routing and authentication stay in the handler. Tests should cover a real upgrade reaching the session, a non-upgrade request to the same route getting a 400, and inFlight ending balanced in both cases.